The form has only one timer, and it belongs to crash-recovery writing. A second delayed job is coming: a timer for drive and volume checks. Both need to run on their own schedules without restarting or overriding each other, so each timer must be kept separate.

Today Platform::StartTimer takes only a delay. Every call starts the same window timer, and starting it again resets it. Form1 calls it in two places. FavouritesChanged calls it when RecoverySchedule says StartTimer, using kDelayMs, and RecoveryWritten calls it with the retry delay after a write. If a volume timer shared that one ID, a volume start would reset a pending recovery write, and the reverse would also happen. So StartTimer now names which timer it means through a FormTimer enum with Recovery and Volumes, and both recovery call sites pass FormTimer::Recovery.

I'm keeping PostTimerEvent as it is. It still means the recovery write happens at once. The Win32 side has to map each FormTimer to its own timer ID. The window procedure probably needs to send each WM_TIMER to the right handler, and that still needs a look. FakePlatform splits its records into timers and volumeTimers. Tests should pin down that recovery delays, including retries, land only in timers and never in volumeTimers.